The screen tests are slow, and under the sanitizers they are very slow. Nearly every fixture and test writes its backdrops, button sheets and yes/no pictures as one-colour images. Each of those images is encoded afresh for every test, even though the same handful of sizes and colours comes up again and again. The run-length encoding of the ABM sheets is the costliest step. Filling the clean screen picture pixel by pixel adds to the cost. I want the suite to run faster without any change to what the tests write to disk or check.

Right now every place that needs a plain picture calls imgw::WriteAbm32(Solid(...)) or imgw::WriteBmp24(Solid(...), false) inline. Solid builds the pixel vector by reserving space and then inserting four bytes per pixel. The writer then encodes the whole picture, and with ABM that means run-length coding. A parameterised test like MoveClickTest repeats this on every run. So do the setups of the save, config, gallery, music room and runner fixtures, which rebuild the same 1024×600 backdrop and the same 352×360 yes/no sheet over and over. ScreenTest::Fill has a similar per-pixel cost: it loops over kVsWidth * kVsHeight and writes each pixel.

The encoded bytes depend only on the format, the size and the colour. I can keep them in a function-local static map keyed on those values and encode each one only once per process. I'll add two thin helpers, SolidBmp and SolidAbm, so each call site stays one line and reads more clearly than before. Caching the Picture alone would not help much, because the encoding is the slow part. Making the writer faster is a separate job and would carry more risk.

Some details need care. The bool passed to WriteBmp24 is always false at these sites, so SolidBmp must pass false, and I'll keep the bottom-up form in the enum so that value stays reachable. The colour goes into the key as a packed int made from b, g and r. The helpers return a const reference into the map. std::map never moves its nodes, so the reference stays valid. WriteFile probably takes the bytes by const reference, but I still need to check that. An empty entry means "not encoded yet"; a real encoded file is never empty, so that test is sound. Tests in one binary presumably run on a single thread, so I am not adding a lock. All the call sites in the other test files need the same swap.

I'll also make Solid resize and write through a raw pointer instead of inserting per pixel. Fill will write the first row and memcpy it down the remaining rows. Both must produce the same bytes as before, with alpha 0xFF in Solid and 0 in Fill. The existing tests are the check: they should pass unchanged, because the files on disk are byte for byte what they were before.